There is no way to run a game's own tests from the command line. A game author wants `quillkit test GAMEDIR` to pack the game, play each of its manifest's [[tests]] headless, and report the result through the exit status, so that regressions can be caught automatically, for example in CI.

Today the main dispatcher in this file knows disasm, render, reference and help, among others, and kUsage ends with the reference entry. The replay machinery now reads seeds, late frames and expect lines, and FinishReplayChecks counts failures. So a headless run can already check itself. What is missing is a command that packs the game and runs every manifest test as a child run. That work is large: packing, a fresh save folder for each test, parallel jobs, and reporting. I am putting it in its own translation unit, qm::RunGameTests, declared in quillkit/test_command.h, rather than adding yet another function inside this file. Its header fixes the exit statuses: 0 when every test passed, 1 when one failed or the game could not be packed, 2 for a bad command line.

In this file I only include that header, dispatch "test" to it with the raw argc/argv, and document it in kUsage. The kUsage entry gives the GAMEDIR, -j JOBS and --engine PATH forms and says the exit status is 0 only when all tests pass. This file's UsageError handling does not apply here, so argument errors have to be handled inside RunGameTests. Tests should pin down three cases: a passing game gives 0, a failing expect gives 1, and a missing GAMEDIR gives 2.